A snapshot passed to the graph-change method must be a dict of columns today. A user holding an Arrow table, record batch or data frame has to split it up by hand, as {name: table[name]}. Each snapshot should also accept such an object directly, so the columns come from its named children. Mistakes should be refused the same way a dict's are.

At present each of old_nodes, new_nodes, old_edges and new_edges is read as a dict of columns. The docstring tells callers to pass a table as {name: table[name]}, and kSnapshotAccepted says only "a dict of columns". Yet the bulk readers already understand Arrow input through ArrowInput. One approach is to wrap the table and take its batch once per snapshot, then let IdColumn, WeightColumn and UpdateColumns read the batch's children through new open_child and open_batch entry points. Re-reading the table for every column would take the stream more than once. To support this, arrow_ids and arrow_weights should take a vector of chunks, a size and a where string, in place of a whole column input. UpdateColumns::lengths then has to report the batch's size.

Child names have to be checked the way dict keys are. A missing required column, such as 'id' or 'source'/'target', is an error. So is a name that appears twice. An unknown name is refused where the dict path refuses it. I'll factor the unknown-column message into one helper so both paths say the same thing. Tests should pass an Arrow table for nodes and for edges and check that the results equal the dict form. They should also pin down the errors for a repeated child, a missing 'id' and an unknown column, and a table with multiple chunks.